In the overscan test that checks each accepted form of the `--overscan` value, the per-case field holding that value is named `spec`. That is unclear next to the test's other vocabulary, and it could be misread as a reference to a specification rather than the literal text passed on the command line. The field should be renamed to say what it is, the overscan request a user types, so the test reads plainly and its failure messages stay easy to interpret. The test's behaviour and the cases it covers should not change.

The test `EachFormGivesItsBox` loops over a table of cases. Each case has a string, the expected data window, and the four expected overscan margins. For each case it runs `run_stmap` with `render --size 200x100 --set k1=0.03 --overscan <string>`, writes `map.exr` and passes `--print-controls`. It then asserts that the display window stays `box(0, 0, 199, 99)`, that the data window matches, and that the `talvik/overscan/left`, `right`, `bottom` and `top` integer attributes match. It also checks that stderr contains "render CG at WxH", where W and H are the base size plus the margins. The string field is called `spec`, which says little about its role: it is the raw overscan argument the user gives, and it also labels every assertion failure except the final stderr check.

I'll rename the field to `request` and update every use: the argument vector, the streamed context on `ASSERT_EQ`, and all the `EXPECT_EQ` messages. Adding a comment to the struct would also work, but the field's value is streamed into nearly every failure message, so the clearer fix is the name itself. This is purely a rename inside the test. The case rows are positional aggregate initialisers, so they don't need editing. The other fields (`data`, `left`, `right`, `bottom`, `top`) and the assertions on them stay as they are.

Other files may be changing alongside this, probably to use the same word for the overscan argument elsewhere. I'd look for any helper or documentation here that still says "spec" and keep them consistent, but nothing else in this test depends on the field's name. No new test is needed. The existing cases should still pass unchanged, which confirms that the rename altered no behaviour.